The extraction groups are being moved to a shared "list the pictures, then make each one" model. Once that is done, a group still has no way to load data that all of its pictures use a single time. It also cannot ask afterwards whether a failure cost a given picture. Each group now has to work around both gaps on its own, so a group failure can be reported more than once or left unaccounted.

Right now `picture_run::fail` adds the failed pictures to `accounted_for_` and passes the record to the listener. After that it is impossible to tell a picture that was lost from one that was made or left out. I will add a separate `lost_` set and fill it in `fail`, so that `lost(name)` can answer the question. Everything else in `fail` stays as it is.

For shared data I am adding `group_job::shared`. The first picture to call it takes a heap block of the requested size and fills it through the callback. That work runs in a `picture_job` built from only the run and the group, so any failure is reported under the group and not under a picture. If `heap_take` fails, that is reported as `no_memory` with the group as its subject.

The `tried_` flag ensures that one failure is reported once. Every later caller then gets null and does not retry. I am keeping the block in an owning `heap_block` instead of a stack array, which matches how `dec_ending` now takes its buffer from the heap.

Tests should check three things. A fill that fails is reported only once. Later callers get null. `lost()` reflects the failed pictures only, and does not count pictures that were made or left out.